Every thread created with an explicit stack size gets a brand-new stack from the system, which is mapped, faulted in and unmapped again when the thread ends. A server that starts one thread per connection pays that cost on every connection, including the page-table shoot-downs that unmapping causes. Stacks of ended threads should be kept and handed to the next thread of the same size, whether the thread was joined or freed itself. An overflow must still fault, and the number kept must stay bounded. For benchmarks, it must be possible to turn this reuse off.

Today a thread with an explicit stack size probably just passes that size to the system when it is created, so each start maps a fresh stack and each end releases it. Nothing in the thread layer keeps stacks between threads. For a worker-per-connection server that means a map, the first-touch faults and an unmap with its cross-CPU shoot-downs on every connection. A worker typically touches only a few tens of KiB of a 4 MiB stack, so almost all of that work buys nothing.

My plan is for the thread layer to map these stacks itself, with an inaccessible page below each one, and to keep released stacks per size for the next thread of that size. The public surface goes in the header: the bound MaxPooledThreadStacks, which I set to 64 (enough for 64 busy connections ending together), a switch to turn the pool on or off, and a count of kept stacks for a given requested size. The count is keyed by the size a thread created with that stackSize would get, not the raw number, because rounding may change it. Letting the C library cache stacks on its own would give me no bound I control and no way to switch it off for comparisons, so I do it here. Turning the pool off should unmap what is already kept, so a benchmark really compares against the system path.

The hard case is a thread that frees itself. It is still running on its stack while it destroys its own object, so the stack can only be reused once the kernel has finished with the thread. Nothing signals that moment. So a released stack must not be handed out until its thread has been reaped, and querying the count should first collect stacks of ended threads that have been reaped since. In tests this means polling with a deadline rather than expecting an exact count right after the destroyed event fires. Joined threads are simpler: once the join returns, the count should already be one.

Thread-local storage matters too. The thread's static TLS sits on the stack, and under ThreadSanitizer it takes almost 1 MiB, so test stack sizes start at 2 MiB. Each test uses its own size so that stacks kept by another test do not distort its counts. A fixture turns the pool on before and after each test, so a test that switches it off cannot leak that state.

On the test side, TReportingThread needs an optional stack size that it passes through to TThread, so self-freeing threads can use the pool. The tests should pin down several things. A joined thread's stack, and a self-freed one's, is exactly the range the next thread of that size runs on. Two dozen concurrent threads, half of them self-freeing, never overlap; each fills a 32 KiB area on its own stack with its own byte and finds it intact after all have written, and in a second round every range comes from the first round's set. Writing one byte below a stack's low end kills the process, even when a second live stack is probably mapped right below it. That needs a death test in threadsafe style, because threads are involved. Running MaxPooledThreadStacks plus four threads at once leaves exactly the bound in the pool afterwards. Switching the pool off reports it as off, empties it, and still gives a stack at least as large as requested.

I read the stack bounds from pthread_getattr_np, which covers both pool-mapped and system-mapped stacks the same way.